When adding photos to a chat fails, because a photo is too large or there are more than the limit allows, the app shows the same brief toast it uses for confirmations. A screen reader user cannot tell that notice apart from a success. These failures should be announced as alerts.

Today ChatView::append sends both failure messages through m_host.showToast: the too-large text when outcome.tooLarge is set, and the over-limit text when outcome.overLimit is set or not every added photo fits beside the pending ones. That is the same call the app uses to confirm something went well, so nothing marks these notices as failures. The host interface now has a showFailure(text) beside showToast. ContentView implements it by showing the toast with ToastKind::Failure, and the interface comment says a screen reader hears it as an alert. I route both messages through showFailure.

The rest of append stays as it is. Photos that do not fit are still discarded, and the ones that fit are still appended to the pending images. Settings, chat card links and item detail get the same change for their failure texts. Removing an item still uses showToast for removedText on success, so I must not swap confirmations over. A test should check that a too-large photo and an over-limit batch each produce a failure-kind notice, and that fitting photos still end up pending.